The generated splash picture feels cramped: at its current width the radio artwork and whatever sits to its right (probably the title text) leave too little breathing room. The splash should be wider, with the radio nudged toward the left edge so the right-hand part gets more space. The antenna's spreading waves must still start exactly at the antenna tip. Both the full-colour splash and the 256-colour version for low-depth screens should come out with the new size.

Today `main` calls `splash(520, 320)` and saves the result as `splash.png`, then converts that same image to `Format_Indexed8` for screens with fewer than 16 bits per pixel. Inside `splash`, the radio group is placed with `p.translate(48, 60)`. The waves are centred on a hard-coded `tip` at (68, 62) that is meant to match where that translation puts the antenna tip, in untranslated image coordinates. The radio's size and the right-hand content are drawn from fixed offsets, so the picture is probably just too narrow for what sits beside the radio.

I am raising the width to 580 and keeping the height at 320. I am also moving the radio 18 pixels left, to a translation of (30, 60). That leaves the space on the right 78 pixels larger than it is now. The catch is that `tip` is independent of the translation, so it has to move by the same 18 pixels to (50, 62). Otherwise the wave rings would no longer come out of the antenna. I could derive `tip` from the translation instead of keeping two literals in step, but I am keeping the small literal edit for now. Nine rings of radius 38·i now cover a wider canvas, which should still look fine. It is worth a check that the outer rings do not end abruptly.

While I am in the file I am also letting the formatter rewrap the `arrow` polyline and the closing namespace comment. These edits are cosmetic only. A check should confirm that `splash.png` and its indexed copy are 580×320, and that the wave centre lines up with the drawn antenna tip. Anything that displays the splash at a fixed size still needs a look.